The tutorial frame is a single concrete global object that every screen and the shell use directly, so tests cannot put a frame of their own in its place. The frame should stay one program-wide object, but the shared handle to it should become a replaceable pointer to the step-frame interface. The keyboard tutorial screen must keep working unchanged once that happens: starting and stopping the frame, drawing it, passing pen and key input to it, and running its explain step, typing step and finished step.

Today TutorialScreen calls members of the global gTutorialFrame object directly. The constructor calls Start. The destructor calls Stop if IsActive is true, then TakeClosed. Draw runs RunStep while the frame is active and then draws it. Pen and key events go to the frame's OnPenDown, OnPenUp and OnKey. RunStep sets the public stepCount, calls SetPosition(0, kBandY), and switches on currentStep to call SetStepText, TutorialTypeStep or ShowFinished. Once gTutorialFrame becomes a TutorialStepFrame pointer, none of this compiles as written. The dot syntax breaks, and several of these calls, such as SetStepText, TutorialTypeStep, ShowFinished and Start, are probably not part of the interface at all. The fields stepCount and currentStep are reached on the interface only through setters and getters.

I could rewrite the screen against the interface with arrow syntax. That would need SetStepCount and GetCurrentStep, and the interface would have to grow every step helper this screen uses. Instead I give the screen a small static Frame() accessor that returns TutorialFrame::GetInstance(). That keeps the concrete type, so the direct field access and the typing step work as before, and each call site only swaps the name. The cost is that this screen bypasses gTutorialFrame, so a test that points the global at another frame will not affect it. That is worth noting for a later look. What the screen does in each state stays exactly the same.

The other screens and the shell that use gTutorialFrame also need updating. Any that call only interface methods can switch to the pointer. Any that need concrete helpers probably need the same accessor. A test should pin down that the default gTutorialFrame points at GetInstance(). It should also check that SetStepCount, SetCurrentStep, GetCurrentStep and SetText set the same state that the concrete frame reads, such as caption and IsLastStep.